The C++ sources follow no single layout. Include blocks are in arbitrary order: "settings/elcglobalobject.h" sits among the "base/" headers, and the "templates/" headers come before "platform/" and "records/". Some lines run far past a readable width. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Reviews get cluttered with whitespace noise, and people reformat by hand in different ways. I want the main form, the measurement class, the record code and the tests brought to one consistent, tool-enforced style. Behaviour must not change.

Right now the main form source lists its project includes in no particular order. "acquisition/kivmessung.h" comes after "settings/elcglobalobject.h", and the "templates/" headers sit between "base/shellcommand.h" and "platform/qt/textcodec.h". The measurement source has the same problem, with the settings header wedged among the "acquisition/" ones. Line lengths vary a lot. The calls in buildMenus that create the New measurement and Start service mode actions run well past the width used elsewhere, while the signature of command is already wrapped at a narrower point. CreateMeasurement and InitSensors are written with their bodies on the declaration line. Several for loops, such as the one in the t_kiv_messung destructor, the one in the t_kivdaten constructor, and the ones in the text tests, also keep their bodies on the header line.

None of this is a bug, but each edit tends to reflow neighbouring lines, which makes reviews harder to read. The cure is to let a formatter own the layout and to apply it once across the affected files. Doing it by hand would drift again. A mechanical pass is also easy to confirm as behaviour-neutral, because only whitespace, line breaks and include order move.

From the existing code I can infer a style. It uses four-space indents, attaches braces to the same line, and writes "} // namespace" with a single space before the comment. Short if statements stay on one line: "if (!key.isEmpty()) action->setShortcut(key);" is fine as it is. The settings I choose have to keep those. What changes is this: includes sorted alphabetically within each block, a fixed column limit, function bodies never on the declaration line, and loop bodies always on their own line. An if whose statement would overflow the limit, like the widgetForAction one in addToolButton, simply wraps its body. When a call does not fit, the arguments should break after the assignment or the opening parenthesis, not be crammed after a long left-hand side. Brace-initialised tables either go one element per line, as with the test case arrays, or get column-aligned, as with kReportDefaultBits. Trailing comments get aligned too. That is why the comment on the "wrong kind" FormatString expectation shifts by one column.

Some edge cases need care. Sorting includes is only safe if no header relies on an earlier include in the same block. The main form's own header stays first in its own block, and the Qt includes stay in a separate block, so only the order inside the project block changes. I should still build afterwards to catch any header that was not self-contained. String literals must never be split, so the long FileFilter expectation keeps its literal intact and only moves to the next line. The inline comments in the case tables, such as "a number without text", need to stay attached to their elements.

Beyond these files, other sources probably need the same pass, or they will be the odd ones out the next time someone runs the formatter. I also want the settings file kept in the repository so that editors and any check apply the same rules, and I should look at whether the build scripts already invoke a formatter with conflicting options.

There is nothing new to unit-test, because the compiled code does not change. The existing tests for LoadText, FormatString, CommonWord and FileFilter, along with the record and measurement code, should pass unchanged, which shows the reflow altered no tested behaviour. What I can pin down is idempotence: running the formatter again over these files should produce no changes. That check is a useful guard against future drift.